When the program starts and finds a recovery copy of a document that was left unsaved, nothing asks the user whether to restore that work or throw it away. The user should be asked about each such copy, so that unsaved edits are not lost silently.

The UserInterface abstraction is the only way window logic reaches the user. It already covers messages, save prompts and the editor dialogs, but it has no way to put the recovery question for a TFPemulihan copy. I am adding a pure virtual AskRecovery that returns either Pulihkan (restore) or Buang (remove). I am declaring it in the interface, and not letting the recovery logic build a Qt dialog itself, so that tests can script the answers. In QtUserInterface I follow the pattern of the existing hooks. If a RecoveryDialog hook is connected, it answers. If not, I construct gui::RecoveryDialog with Parent and return the result of its Ask().

Every implementer of the interface has to change. The do-nothing fakes return Buang. The scripted fake records each copy's DocumentPath and replays its queued answers, and it defaults to Buang when the queue runs out. Tests should pin down that each copy is asked exactly once, in order. They should also check that Pulihkan restores the copy, marks the document changed and enables the file links, and that Buang removes the copy.